In Scheme and Racket, a here-string (#<< followed by a terminator, running to a line that holds only that terminator) is read as plain code. Any bracket inside its body gets reported, so "#<<EOF\n(\nEOF\n" gives "'(' is never closed". CHICKEN Scheme's foreign code, from #> to <#, has the same problem with C braces and parentheses. The reference Lisp lexer should skip both constructs: here-strings for Scheme and Racket, foreign code for Scheme only. When either is never closed, it should report '#<<' or '#>' at its opening byte. The other dialects stay as they are.

Right now the main loop in lexer handles '#|' block comments and the two-byte "#;" for datum comments. Any other '#' falls through as code, so the body of a here-string or a foreign-code block is scanned for brackets and strings. The expectation that "#<<EOF\n(\nEOF\n" reports an unclosed '(' on line 2 made sense as "everything else is code". It is now wrong for Scheme and Racket, so I'll drop it from that list and keep it only for Common Lisp, Emacs Lisp and Clojure. The lexer in the other file is gaining here_strings_ (on wherever datum comments are) and foreign_code_ (Scheme only). The reference should gate the same way: reuse datum_comments for here-strings and add a foreign_code flag.

For here-strings I'll write a helper, here_string_end. The terminator is everything from after "#<<" up to the first newline. If there is no newline, it returns npos and the here-string is left open. After that it walks line by line and compares each whole line with the terminator. It returns the position just past that line's newline, or the end of the text if the terminator line is last. Comparing whole lines means a line like "EOF (" does not end the body. An empty terminator is ended by the first blank line. The header comment should state the reading I take where the grammar says nothing: a terminator line with no newline after it still ends the here-string. A single '<' after '#' stays code, so "#<(" still reports the '(' at column 3.

Foreign code is simpler. I search for the first "<#" after "#>" and resume just past it. If there is none, I record ref_open_token{p, "#>"} and run to the end of the text. In both cases the open token is recorded at the '#', so the reported column is the construct's first byte.

The tests should pin down these cases: a here-string holding a bracket inside a form, a line that only begins with the terminator, a terminator at the very end of the text with no newline, an empty terminator, a here-string left open, a single '<', and the other dialects' unchanged behaviour. For foreign code they should cover the closed case, the left-open case, and Racket treating #> as code.